The warning shown when run option 1 is chosen but the file has no W matrix section for the current lengths is a long two-part sentence. It reads poorly next to the other short parameter warnings. It should be cut to one short line that keeps the key facts: the section is missing and its values read as 0.

In checkParameters, when Parameter::Option is set to 1 and context.wMatrixSection is false, a warning is raised. It explains that run option 1 reads a W matrix after the tenth line, that the file has none for these lengths, and that the missing values read as 0. The neighbouring warnings are terse, single-clause messages, for example "nutest.dat is not in the folder: a Solve would stop." This one wraps across two string literals and restates context the user already knows, since the message is attached to the Option parameter. I am rewording only the text. The condition stays exactly the same, so no behaviour changes.

The new wording keeps the two useful facts, the absent section and the zero reading, and drops the line-position detail. Nothing else needs to change unless a test compares the exact message text. That probably needs a look, and any such expectation should be updated to the new string. A test should check that option 1 with wMatrixSection false gives a single warning on Parameter::Option with the new text, and that option 1 with the section present gives no warning.